Scene rendering (drawing an actor tree from a camera into a colour buffer, with Z-buffer or Z-sort) is only reachable through internal state today. Callers need a public Begin/Add/End API with a per-model bounds callback, so renders can be driven and tested from outside.

The internal state header declares its own v1db_bounds_cbfn with the full parameter list: actor, model, material, render data, style, model-to-screen matrix and a four-int bounds rectangle. The public header is gaining ts_render_bounds_cbfn with exactly that signature. Keeping two spelled-out copies would let them drift, so I make the internal name an alias of the public one. Existing internal users keep compiling, and there is one definition. The order table is also being forward-declared publicly for TsZsModelRender. So I give its fields room and document them. flags goes from uint8_t to uint32_t to hold the TS_ORDER_TABLE_RANGE_ and TS_ORDER_TABLE_SORT_ bits. type becomes uint16_t, and visits gets a note that it counts models rendered into the table this frame, with 0 meaning not listed.

Widening these fields changes the struct's size. Any code that copies or initialises order tables field by field, or depends on the old layout, probably needs a look. Tests against the fake renderer should pin down several things. The bounds callback should fire after each drawn model only when the rectangle is not empty, and the rectangle should be relative to the colour buffer's origin. Order tables should be drawn far to near at End. Visits should be counted per frame.